The design file's data-file name field has no test. It should hold the name in the ANSI code page, be cut to 255 bytes and end with a zero. Reading it back should give the same name. Without a test, a change to the writer or reader could quietly break files that other programs read.

files::designBytes writes the data-file name into a fixed 256-byte field starting at offset 272. The reader then fills in dataFile. No current test checks that field byte for byte. A regression could put UTF-8 there, overflow the field or drop the trailing zeros, and nothing would catch it. I want a table-driven test in the same style as the other DesignFile cases, with three rows. The first is an empty name, which should give an all-zero field and an empty name when read back. The second is a path with é, which should be stored as the single byte 0xE9 and not as a multi-byte UTF-8 sequence. The third is a 300-character name, which should be stored as exactly 255 bytes so the last byte stays zero, and which should read back as 255 characters.

For each row the test builds the bytes from an empty TObjectManager and samples::flatLayout(). It compares b.mid(272, 256) against the expected stored bytes padded with zeros to 256, then reads the bytes back through Opened and checks both the result code and dataFile. The 0xE9 row probably assumes a Latin-1-compatible ANSI code page, and I should confirm that the encoder the writer uses gives that byte on every platform the tests run on. I can check the padded field in one comparison instead of testing the terminator separately.